On the loading screen, the empty progress bar, the filled progress bar and the KIVO logo each sit inside a grey rectangle. The images have their own transparency and should blend into the loading sheet behind them, but the widget's default backdrop boxes them in and makes the screen look unpolished. These three images should show only their own pixels, with no backdrop.

In CLoadingScreen::create, the empty bar, mBar and the logo are all built from the "WindowsLook/StaticImage" window type. Each already has FrameEnabled set to "false" and its Image property pointed at a LoadingScreen imageset entry. The background of the look is never turned off, so it probably paints its grey fill behind each image. That fill shows through the transparent parts of the PNGs and gives the grey boxes. The fix I'd reach for is setting BackgroundEnabled to "false" on each of the three windows, next to the existing FrameEnabled call. I'll add a short comment explaining why.

I'd rather not switch to another window type or change the look's defaults. Other StaticImage windows elsewhere may want the backdrop, and the per-widget property matches how the frame is already handled here. mLabel is a StaticText and isn't one of the boxed images, so I'll leave it alone, though it's worth a look later. The bar's LeftAligned formatting is unaffected. To check the result, render the loading screen and confirm the image edges show the sheet behind them rather than a grey rectangle.